awk in this shell treats brackets in regular expressions the way POSIX ERE does, so a backslash inside brackets stays a literal backslash. Real awk decodes escapes there. So /[\t]/ doesn't match a tab, /[\.]/ also matches backslashes, and forms like [\]], [\/], [a\-] and [\^] go wrong. This applies to regex literals, to gsub patterns, and to strings used as dynamic regexes. awk scripts copied from elsewhere should behave as they do in bash with real awk.

Separately, grep should report malformed bracket expressions with the same messages GNU grep prints, and exit with status 2.

The awk runner's dynamic regex cache compiles strings used as regexes with `Pattern::compile(text, RegexSyntax::Extended, false, err)`. In ERE, a backslash inside a bracket expression is an ordinary character, so `[\.]` or `[\t]` from a literal means the wrong set. Literal regexes probably go through the same or a similar path and have the same gap, which still needs a look. I want an awk flavour of the syntax that decodes `\t`, `\n`, `\\`, `\/`, `\]`, `\-`, `\^` and `\.` inside brackets to the literal character. I'll switch the dynamic path to `RegexSyntax::Awk` and make sure literal regexes use it too. Keeping ERE for grep -E is essential, because there a backslash inside brackets really is literal. That rules out simply changing how Extended parses brackets.

The edge cases need care. An escaped `]` must not close the bracket. An escaped `-` must not form a range. An escaped `^` at the start must not negate. A dynamic regex string is decoded twice: the awk string `"[\\\\.]"` becomes `[\\.]`, and the regex layer then reads that as backslash or dot. The awk test checks this with lines chosen so that a bracket that wrongly keeps the backslash gives an extra match: line 5 holds backslashes and should only hit the `bs` and `dyn` cases. It also covers the trailing-whitespace idiom `[ \t]+$` and a gsub with `[\t ]+`.

While I'm in bracket parsing, grep's diagnostics should match GNU, in both basic and -E. A pattern cut off right after `[` or `[^` (`[`, `a[`, `[^`) reports "Invalid regular expression". One cut later (`[a`, `[]`, `[[:alpha:`) reports "Unmatched [, [^, [:, [., or [=". A reversed range `[b-a]` reports "Invalid range end". Every case exits 2. The test loops over all seven patterns in both modes and captures stderr, so a shared bracket-error path can't drift apart between the modes.